When the baby's rhythm has been followed down onto the mother's rate and has sounded like her vessel there for some seconds, the rate check still hands that rate back as the baby's checked rate. This holds even when he has probably left it unheard under her pulse. The display therefore confirms her heartbeat as his. Such seconds should give no checked rate for the baby. They should still count as a heart being heard, so the live signal mark does not report the heartbeat as gone or blame the cable.

Right now RateCheck::Pair takes the newest estimate's fetalBpm as the baby's rate. If there is none and the second is Good, it walks back through m_recent for an earlier fetal rate near the shown number. Whatever it finds becomes checkedBpm. Nothing tells it that the estimator has settled the baby's rhythm on her rate. So a rhythm that is really just her vessel gets rounded into checkedBpm. It can also be picked up from an earlier second during the walk back. The estimator already knows when this happens, because it ORs `settled` into fetalMayBeMaternal. But fetalMayBeMaternal also covers bridged rhythms and other cases, so it is too broad for this purpose. I'll expose `settled` on its own as fetalSettledOnHer on SecondEstimate.

I'll move the choice of rate into a small helper, CheckedRate. It returns the newest second's fetal rate if that rate isn't settled on her. For a Good second it scans back and skips settled entries too, so a lagging display can't pull her rate in from a few seconds ago. pulseHeard stays as it is: the newest second's fetal or maternal rate near the shown one. A settled rate is still a heart heard, so it should count there. Dropping checkedBpm has a side effect, though. LiveMark treats "no checked rate and no pulse heard" as NoHeartbeat or lost-falling, and when talking it gives None instead of Weak. To keep that from happening, SecondCheck gets heardUnchecked, set from the newest second's settled flag. LiveMark will then use checkedBpm-or-heardUnchecked wherever it now uses checkedBpm alone. That covers the talking state, both no-heartbeat branches and the m_seen record.

For tests, HerRateShownWhileHeIsElsewhereIsNeverConfirmed should count seconds whose checkedBpm is within 5 of her rate while the baby is more than 10 away. That count must stay at or under a per-case limit. The default is 12, and it is looser for the loud vessel at her fastest. The LiveMark hint test needs a second type that is Unsure with no checked rate but heardUnchecked set. A run of them after good seconds should show Weak with no hint, not NoHeartbeat.